The font and colour dialog decides whether to warn that a family "is not installed here" by asking the system font database for its full family list each time the choice is shown. The dialog's own family list already holds the installed faces, so the warning should agree with that list and not query the system again. The size-parsing helper also does not need to be part of the dialog's public interface.

Today showChoice calls isInstalled, which fetches QFontDatabase::families() and does a case-insensitive contains on it. This runs on every refresh of the sample, and it asks a second source that could disagree with the combo box the user picks from. I believe m_family is filled with the installed faces, and I'll note that in a comment. So I will look the family up in m_family with findText and Qt::MatchFixedString. That match ignores case, just as isInstalled did, so a family typed in another case still counts as installed. With that, isInstalled has no use left. An empty family still leaves the note blank.

parseSize is a public static member, but only chosenSize needs it. I'll move it into the anonymous namespace and drop it from the header. Its checks now have to name FontColorDialog::kSmallestSize and kLargestSize. Its behaviour stays the same: it trims the text, tries the C locale and then the user's locale, and rejects anything outside the size bounds. Because the bound check is written as a negated conjunction, it also rejects NaN. Before I remove the declaration, I need to search for any other caller of FontColorDialog::parseSize, tests included, and change them. Tests should pin down three things. The note appears for a family missing from the list. It stays empty for a listed family written in different case. Sizes are still accepted in both locale forms and refused outside the bounds.